The redaction test keeps its own helpers for two checks. One maps a region given in luma pixels onto a chroma-subsampled plane. The other confirms that every sample outside the redacted regions matches the source. Redactions are now spreading beyond the transform: a project frame can carry them, the cut fills them in, and the document view keeps them across a reload. Other tests will need the same two checks. They should be available from the shared test support and behave the same wherever they are used, so each suite does not carry its own private copy.

Today the redaction test file defines `inPlane` and `sameOutside` in its anonymous helpers. `inPlane` takes a rectangle in luma pixels and, for any plane other than 0, shifts it by the planes' `shiftX`/`shiftY`. It rounds the far edge up so that any chroma sample the region touches is covered. `sameOutside` walks every sample of every plane, skips those inside one of the mapped regions, and fails at the first sample that differs from the source. `flatArea` also uses `inPlane` to find which samples should hold one level.

The reason to move them is reuse. Redactions now reach project frames, frame cuts and the document. Tests for the cut and the project will want the same "outside is untouched" assertion against the judged planes. Copying these helpers into each test would let the rounding drift between copies, so they belong in the testsupport library next to `uniformRegion` and `judgePlanes`. There the new names are `planeRegion` and `sameOutside`. The header has to pull in `transform/image_geometry.h` so `FrameRect` is available. The test keeps its own `inside`, because `flatArea`'s neighbours still use it. The support version gets a local lambda instead, so it does not depend on the test file.

I keep the mapping exactly as it is: the left/top edge is floored, the right/bottom edge is ceiled, and plane 0 is unshifted. That way the existing expectations don't shift. Odd-sized or unaligned regions still cover the half-touched chroma samples, which is what a fill over a subsampled MCU actually changes.

While moving `sameOutside` I add one guard. If a plane's width or height differs between output and source, it fails with "plane sizes differ" and does not index `s` out of range. The old loop iterated over the output's size only and assumed the source matched. That held in the redaction test because it asserts the image size first, but other callers may not. The plane-count check stays as it was.

The redaction test then calls `testsupport::planeRegion` in `flatArea` and `testsupport::sameOutside` in `RegionsAreFlatOutsideUnchangedAndNoBlockSurvives`. Its behaviour should be unchanged, so that test passing unchanged is the first check. A small test of `planeRegion` itself would be worth having. With shifts of 1, a region starting at odd x and width should map to a floored start and a ceiled end, and plane 0 should be returned as is. For `sameOutside`, mismatched plane sizes should now produce a failure rather than a read outside the source.